The lifetimes test fixture and the transactions test fixture each carry their own identical member that opens a connected IBX database on the test's Firebird file with the test user and password. Open that database in one shared place, so the two copies can no longer drift apart.

Today `FirebirdLifetimesTest` has a const `IbDatabase()` member that builds a `TIBDatabase`, sets its name to `FPath`, adds the `user_name=` and `password=` params from `kFirebirdUser` and `kFirebirdPassword`, and opens it. `FirebirdTransactionsTest` has the same body as a non-const member. Two copies invite drift, for example if the credentials or params ever change. The connection-side tests already share a helpers header with `KillFirebirdAttachment` and `UseSqlite`, so that is the natural home. I'll add a free inline function there that takes the path as a parameter and doesn't need the fixture. The header then has to include the IBX header and `<memory>`.

In this file I drop the member and have `NoStatementOutlivesItsComponent` call the free function with `FPath`. The transactions test gets the same treatment at each of its call sites. The behaviour stays identical: a connected database returned by `unique_ptr`. So the existing tests are the check, and they should pass unchanged.